With scanner button type 1, a job program locks the buttons through the JobCore pipe. It then closes its connection and carries on with its job. Today the lock ends as soon as that connection ends, so button presses get read again in the middle of the job. The lock should belong to the service, not to one connection. It should hold after the connection that set it closes. It should end only when a job program sends an unlock, from any process and over any connection, or when the process that set it ends. Until then, no button should be polled.

At present the lock is tied to the connection that set it. Each connection carries a `locked` flag. When a locking connection ends, for whatever reason, the server drops the lock and logs that a lock of an ended connection was released. The plug-in test for button type 1 relies on this. Its locker stays connected, a press is refused, and then closing the locker's input ends the lock so the press goes through. That suits a client that stays connected for its whole job, but not one that locks, closes and keeps working, which is how job programs behave.

The code hints at an easy fix: never release on connection end. That would leave a stale lock whenever a job program crashes without unlocking. So the lock should instead live until an explicit unlock, or until every process that locked has ended. I keep those two releases separate. The service-side tests cover the process-end release. This test covers an unlock coming from another program.

The plug-in test then becomes: the locker sends 3, closes its connection and stays alive. I poll `Notify` until the log shows both that DisableSVC is TRUE and that the server has run `ClosePipe`. The close must be an ASSERT, because otherwise the press check could run before the connection is gone, and the test would prove nothing about outliving the connection. A queued press must then produce no event and no KeyBuffer reads on 0x28. Next, a second client connects, sends 4, closes, and I wait for its end. Polling must now return exactly `kEvent`, which is tighter than the old "anything but zeros". Finally, the locker process must still be running (WAIT_TIMEOUT). That shows the release came from the unlock and not from the locker's exit.

Alongside this, the connection struct loses its per-connection lock flag. The pipe server header comments should say that quiet clients may stay connected between codes, while a code once begun still has a time-out. The service-side test cases change from connection-end release to process-end release, including a client killed while still connected.